The fuzz target covers reading and writing tags for every file type, but it never touches chapters. The library now reads chapters from loaded files and writes chapters into MP4 files, as a chapter track and a "chpl" atom, and that writer moves chunk offsets around. Malformed input could crash the chapter reader. The chapter writer could also corrupt audio by leaving chunk offsets pointing at the wrong bytes. The fuzzer should exercise both. It should read the chapters of every loaded file. On MP4 input it should check that writing chapters either refuses the file and leaves it unchanged, or keeps every audio chunk intact.

Today the fuzz entry point loads the input bytes through the audio file facade under the extension picked by the last byte. It reads the tags and the present tags, and in full mode runs the remaps. For MP4 it then runs the tag writer check in fuzzM4AWriter. The audio file class now has Chapters(), and MP4 and WMA files are read again for their chapters. That second read is a separate parsing path the fuzzer never reaches. The cheap addition is one more read, Chapters(), next to GetTags() and PresentTags(), for every type.

The MP4 side is the real risk. Chapters go in as a chapter track plus a "chpl" atom. The MP4 file class has been generalised from a single replacement to a list of TReplacements. Sizes are corrected per enclosing atom, and every chunk offset outside the replaced ranges is moved via MovedPosition. Once several changes happen at once, each needs its own bookkeeping, and mistakes there corrupt audio silently. The existing chunkBytes helper gives me the bytes each chunk offset points at. So I can state the invariant as a multiset of chunk contents rather than as offsets, because offsets legitimately change.

The new check is called fuzzM4AChapters, run after fuzzM4AWriter on .m4a. It first snapshots the file bytes. Then it writes an empty chapter list, which removes whatever chapters the file had, and records the sorted chunk bytes as the baseline. Next it writes two chapters, "One" from 0 to 500 and "Two" from 500 to 1000. The chunks afterwards must be a superset of the baseline, checked with std::includes on sorted lists. A superset is right because the chapter track adds chunks of its own. Finally it writes an empty list again and requires the sorted chunks to equal the baseline exactly. That pins down that removing chapters takes back exactly what adding put in.

Clearing first, rather than comparing against the original file, matters. The input may already carry a chapter track, and a first write of our chapters would then replace that track's chunks. A superset comparison against the original would fail on valid behaviour. I use sorted lists and std::includes instead of sets because duplicate chunk contents are plausible in fuzzed data and must be counted.

Refusal handling needs care too. The write throws EVexaAudioFile, and the contract says the file is then unchanged. If the throw comes before the first write succeeds, I compare the file to the snapshot and abort on any difference, or if the file cannot be reopened. If the clear succeeded and a later write throws, the file has already legitimately changed, so I just return. That is a bit lenient, but anything stricter would need another snapshot, and the first check already covers the unchanged-on-failure promise. The final empty write is outside the try, so a throw there escapes to the fuzzer. That is arguably fine, because a file we just wrote successfully should be rewritable.

The header comment needs updating to mention MP4 chapters and the chapter read. I also need includes for m4achapters.h and <algorithm>. The seed corpus from scripts/fuzz-smoke.sh probably wants an MP4 seed that already has chapters, but that is worth a look rather than required here.